The test helper that launches suite programs with no display can only choose between the offscreen platform and a machine with no platform at all. Tests need to pick the toolkit platform by name, for example "xcb", to check how a program behaves there without a display.

Today runProgram takes a bool, noPlatform, that defaults to false. False runs the program on the offscreen platform. True imitates a machine with no display, where the toolkit's X11 platform fails to start. That two-way switch hides which platform is really in use. It also cannot express a third case, and callers pass an unexplained true. I am replacing the bool with a platform name that defaults to "offscreen". Existing calls that rely on the default then keep offscreen behaviour. The old noPlatform case becomes an explicit "xcb". The comment will say that on "xcb" a start that reaches the window system ends there, because the toolkit aborts without a display.

The implementation probably sets the toolkit's platform selection in the child's environment from the string. I still need to check how it handles the no-display case now, and make sure no display variable leaks in. Every caller that passes true has to change to "xcb". A test should pin down both sides. With "xcb", --help and --version still exit 0 with their text, since they end before any window is made. A start that needs a window should abort on "xcb" and succeed on "offscreen".